The cheque table has no index for the agenda's open cheques by due date. Nothing refuses a second copy of the same cheque either. Existing databases may already hold such copies. The schema upgrade should add the agenda index and the uniqueness indexes without deleting rows or failing. Copies that block uniqueness should be left for the admin to list and resolve.

Today runPendingSteps applies each SchemaStep by running the dialect's statements and then writing the new version. That is enough when the change is pure DDL. A unique index on cheque identity is different: creating it fails outright on a database that already holds duplicate cheques. It cannot be a plain statement in the step list. I also don't want the upgrade to silently drop rows that someone will have to reconcile. So step 4 creates only the agenda index as a statement. It then calls indexChequeIdentity through a new optional afterStatements hook on SchemaStep. The hook defaults to empty, so steps 1–3 stay untouched, and runPendingSteps calls it only when it is set. indexChequeIdentity probably creates the unique indexes only when no copies remain. It is also meant to run at every start, so indexes held back now get created once the copies are resolved. I'm adding an admin "duplicates" command to list them. I'll check that the hook runs inside the same transaction as the statements.

The data generator drops indexes before bulk inserts. It now has to drop the unique indexes too, and suspend indexes even when a table has only unique ones. A test should upgrade a version-3 database with and without duplicate cheques. In both cases it should reach version 4 and keep every row. The unique indexes should exist only in the clean case.